Several end-to-end save tests call `app.wait_handled()` and throw away what it returns. If the composer never finishes handling its pending input, the test keeps going and checks files and dialogs against a window that is not settled. That yields confusing or flaky failures. Each of these waits should fail the test at once, with a clear message, when the window does not settle.

In the save-fault tests, `app.wait_handled()` is used as a settle point in three places: after an extra save into a healthy folder, after the two told-failure saves in `expect_no_save_lands_in`, and after the unlocked save in the locked-file test. Nothing looks at the result. A hung or slow window therefore goes unnoticed, and the test goes on to assert `save_failure_showing()`, the card's bytes or the folder listing on stale state. The other e2e files are moving to the shared window helper reached through `app.window()`, whose `wait_handled()` returns whether the round trip succeeded. So I am switching these calls to that helper as well and keeping one way of settling, rather than keeping the composer-level wrapper.

I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after an unsettled window means anything. One thing to watch: ASSERT returns from the enclosing function. Inside `expect_no_save_lands_in` that is a void helper, so a failure only ends the helper, and the caller should probably check `HasFatalFailure` or be reviewed. The existing expectations after each wait stay as they are. They cover no dialog showing, the old bytes kept, and only "card.bmp" in the folder.